The SEC reader now reports refused and unreadable scenario files through the engine log, not by printing to standard error. The SEC file tests still cannot see those reports. The log's built-in outputs would also pop up message boxes or spam the console while the tests run. The tests should capture what gets logged and stay quiet, so they can check that each refused file produces exactly one report.

The shared fixture SecFileTest only writes bytes to a temp dir and exposes the folder. With logSecRefused and logSecNoFullPath going through lumo::log::write, a refusal goes to every registered output at or above its level. In a test run that means the MessageBox output, which tries an SDL box and falls back to stderr, and DebugString. I want a recording sink, registered in the fixture, that the tests can inspect. I also want both built-in outputs turned down to level 1 so warnings and errors don't reach the screen. I give the sink kLevelWarning, since refusals are logged at warning level and the full-path failure at error level.

The log registry is global and addOutput takes a name, so registering again in every SetUp would probably collide. A function-local static sink, created once, avoids that. Each test then takes a shared_ptr to it and clears its lines. This differs from the log's own test, which saves and restores the registry. Here the quiet levels are simply left in place for the rest of the binary, which seems fine for this test executable. The refusal test should clear the log before each case and expect exactly one line per refused file. The mutation sweep should expect one line per file that failed to open.